The small 6×8 captions look soft and uneven at fractional screen scales such as 125 % and 150 %, because each font pixel is shaded across device pixels. They should be crisp, with strokes of one weight, at every scale. The program should also stop needing an SVG library and font-config setup at run time. Every Windows scale from 100 % to 300 % in quarter steps should come baked with the program. Any other scale should still show the face, derived from what the program carries, and should not render SVG on the user's machine.

Today `Skin::render_picture` parses the face, panel and lamp SVGs with `QSvgRenderer` whenever a scale has no bake. That drags an SVG library into the program and calls `register_fonts` because the face's key legends are text. The small captions are drawn with the Spleen 5x8 PCF at scale 1. Each device pixel then gets the fraction of font-pixel ink it overlaps. Between whole scales this gives grey, anti-aliased edges: the stroke weight stays even, but nothing is crisp. The Spleen file also has to be registered through the font database, which pulls in font configuration even for caption text.

For the captions I read glyph bitmaps directly from a pixel font table (`pixel_fonts`, each with `width`, `height` and `ink(c, x, y)`). Every font pixel becomes a square of whole device pixels. At a given dpr, `small_face` tries each font with every integer factor for which the ink width, `(width - 1) * factor`, fits inside the scaled cell width. It picks the pair whose capital height, measured from the rows of 'H', comes closest to the 5x8 font's capitals times dpr. Because of the `<=` comparison with a small epsilon, ties go to the later entry, presumably the larger font, since its bolder strokes read better at 150 % than 6x12's thin ones. The glyph image is then just the font's cell times the factor. Its position is returned as an anchor instead of padding: left-centred in the cell, and with its baseline rounded to where the 5x8 baseline falls at that dpr. So `small_glyph` must return a `Sprite`, not a `QImage`, and the form's painting code has to honour the anchor; that needs a look. A space has no ink and returns an empty sprite.

For pictures I move SVG rendering out to a `PictureRenderer` function pointer that only the bake tool and the tests pass in. Without it, the `Skin` takes the nearest bake at or above dpr from `baked_scales()`. Those scales are found by listing `skin@*.bin` under `:/baked` and keeping only names that round-trip through `BakedSkin::file_name`. The `Skin` then scales that bake down smoothly. Scaling down from above keeps more detail than scaling up. If dpr is above every bake, `bake_for` falls back to the largest one. If there are no bakes at all, or the key is missing, the picture is a blank image of the right size rather than a crash. `baked_for` no longer checks `use_baked_`, because the fallback needs bakes even in a `Skin(false, …)`; the check moves into `sprite`.

`register_fonts` becomes public, since the bake tool's picture renderer still needs DejaVu for the legends. Spleen drops out of its list. The bake tool stops emitting small-glyph sprites, calls the external `render_picture`, and should bake every quarter step from 1 to 3. The build scripts also need to stop linking Qt SVG into the program; I still need to check those.

Tests: the baked-versus-drawn comparison should cover all nine scales, with `render_picture` passed to the drawn skin, and should drop the small-glyph comparison. A caption test should check, at each scale, that every glyph pixel is either fully inked or empty. It should also check that the ink fits in the cell and that the baseline sits where the 5x8 one would.